When an edit session needs a temporary file, it does not respect files already in the temp directory whose names match the ones it would pick. A file some other program or session left there can be overwritten or later deleted as if it were ours, or the edit can fail once the short names run out. Edits should always succeed, with a fresh name of their own, and leave every existing file untouched.

Each paste into the session backs itself with a temp file in the temp directory, and the names follow a short pattern like "w1.tmp", "w2.tmp" with a hex counter. As far as I can tell, the name is chosen from that counter without proving the file is new. So if a file with that name already exists, we probably open over it, and when the session cleans up we delete it. It is also likely that a small name space just runs out and the edit fails. Neither is acceptable: those files belong to someone else.

I want creation to be exclusive, so a name that is already in use is a failure that sends us on to the next candidate, never a file we take over. When the short candidates are exhausted, the session should fall back to longer names rather than fail. Only files the session actually created should ever be deleted. A test should fill "w1.tmp" through "w100.tmp" (hex for 1 to 256) with known contents, then paste twice. It should check that both pastes succeed and get two distinct temp files. Every pre-existing file must still hold its "keep n" contents, and none of them may be the session's first temp file. The document must read as the two 1000-sample pastes followed by the original input.